The test support code has piled up repetition. The helper that checks a port is free and the helper that connects to loopback each fill in a socket address field by field. The ephemeral-range lookup sits in its own small anonymous-namespace block far from its one caller. The port-block locking handles a failed open and a failed lock in two separate branches. I want this tidied into shorter, plainer code while the tests keep working exactly as before. They must still pick port blocks below the ephemeral range and hold the block locks the same way.

Right now `PortFree` and `ConnectLoopback` each declare a `sockaddr_in` and set the family, port and address by hand. They differ only in the host-order address, `INADDR_ANY` for the bind check and `INADDR_LOOPBACK` for the connect. I'll move that into a single helper in the existing anonymous namespace that takes the host-order IP and the port and returns the filled struct. Since the struct is now built once and never changed, both callers can hold it as `const` and cast to `const sockaddr*`.

`ConnectLoopback` currently returns early when `socket` fails, then has a separate close-and-return branch when `connect` fails. I can fold this into one success path, taken when the fd is valid and the connect returns zero. Every other case closes the fd if it is valid and returns -1. The result is the same: a valid connected fd or -1, with no fd leaked. The address now gets built even when `socket` failed, which costs nothing.

`EphemeralLow` has one caller, `FindFreeBasePort`, and it is wrapped in a second anonymous namespace. I'll inline the read there. It opens `/proc/sys/net/ipv4/ip_local_port_range` and reads the first number, falling back to 32768 when the read fails or the value is not positive. One small difference to be honest about: the old code also had to read the high bound before trusting the low one. The new code reads only the low value, so a file holding a single number would now be accepted instead of falling back. The low bound is all the function uses, so I think that is fine. The `high` calculation (the minimum of that value and 65536, minus 8) stays as it is. So does the choice of a 10000 floor when `high` exceeds 10000 + 800, and 1024 otherwise. That choice now goes straight into the distribution's constructor.

In the block loop, the failed-open and failed-flock branches both close the file if it is open and continue. The port-probe failure does the same. I'll merge all three. `free` starts as "the lock fd is valid and the non-blocking exclusive `flock` succeeded", the loop over the eight ports runs only while `free` holds, and a single `!free` branch closes the fd when it is non-negative. The short-circuit keeps `flock` from running on a negative fd. I'll also drop the intermediate `lockPath` string and call `c_str()` on the temporary path. That temporary lives until the end of the full expression containing `open`, so the pointer stays valid. The eight-port block layout and the `held` vector that keeps the locks alive are unchanged.

Alongside this, the login field-list helper belongs in the test client header, declared there, so that the wire-level tests that built kTranLogin fields by hand can use it. The presence helper header then loses its own inline copy and its `Complemented` wrapper, and its header comment should point readers to where login requests now live. The event-loop tests are being consolidated too. The standalone message-order test and the one-hook-per-iteration test fold into the remaining tests, which gain a check that an idle iteration runs no hook and a sender removed before the iteration gets nothing.

No new test is needed for this file. The real check is that every server test still finds a free base port, connects over loopback and never collides with a parallel run. The existing suite, run in parallel, exercises exactly that.